On x86-64 the hex payload codec tops out at its SSE2 kernels, even on processors that support AVX2. A default x86-64 build cannot assume AVX2, so simply compiling for it is not an option. Large payloads such as features and PCC LUTs spend noticeable time in hex encoding and decoding. Encode and Decode should use wider AVX2 kernels whenever the running processor supports them, and fall back to SSE2 otherwise. The output must be identical byte for byte. The new kernels should be exercised by the kernel tests and appear in the codec benchmarks next to the existing ones.

Today Encode and Decode in the header pick their kernel purely at compile time. On an SSE2 build they call EncodeSse2 and DecodeSse2. Otherwise they call the NEON kernels, or the scalar ones as a last resort. Because every x86-64 build has SSE2, that is where x86 stops. The SSE2 kernels handle sixteen input bytes per step, and AVX2 could double that, but I cannot enable AVX2 for the whole translation unit without breaking older machines.

So I keep the build flags as they are and mark only the new functions with __attribute__((target("avx2"))). A small HasAvx2 wraps __builtin_cpu_supports("avx2"). Under __x86_64__, Encode and Decode cache that answer in a function-local static const bool and branch on it on each call. I considered ifunc resolvers or function pointers set at startup, but a cached flag and a predictable branch are simpler and cost next to nothing per payload. The AVX2 kernels loop over whole 32-byte blocks and hand the remainder to the SSE2 kernels. This works because SSE2 is part of the x86-64 baseline, so those kernels always exist there. It also means any count below 32 goes entirely to SSE2.

For encoding, I mirror NibbleDigits on 32 lanes. I take the high nibble with a 16-bit shift right by 4 masked to 0x0f, and the low nibble by masking. Each digit is the nibble plus '0', plus 7 where the nibble compares greater than 9. A signed compare is fine because nibbles never exceed 15. Unpacking high and low digits works only within 128-bit lanes, so the two results hold the quarters out of order. Two permute2x128 operations, with selectors 0x20 and 0x31, put the 64 output characters back in sequence.

Decoding mirrors CharValues. Characters at or above 58 get 9 added, and the result is masked to its low four bits. This maps '0' through '9' to 0 through 9, and both 'A' through 'F' and 'a' through 'f' to 10 through 15. One maddubs against the 16-bit constant 0x0110 weights the first character of each pair by 16 and the second by 1. packus then narrows both halves, but again per lane, so a permute4x64 with 0xd8 restores the order. Both kernels call _mm256_zeroupper before the SSE2 tail, because dirty upper halves would slow the SSE code that follows, both here and in the caller.

The kernel test list also needs the AVX2 pair, added only when HasAvx2 says the CPU has it, so machines without AVX2 skip it rather than fault. The benchmark gains BM_EncodeAvx2 and BM_DecodeAvx2, plus rows in its summary table. The registrations there are guarded by __x86_64__, and they probably deserve the same runtime check; that still needs a look.

Tests should compare the AVX2 kernels with the scalar ones on every byte value. They should cover counts just below, at and above one and two 32-byte blocks, so both the block loop and the SSE2 tail run, and a zero count. Decode input should mix upper- and lower-case letters. A round trip through Encode and Decode should also check that the dispatching path returns the original bytes.